The Analysis menu offers no way to judge how stable the segmentation is. Users want a bootstrap stability study, both global and per segment, whose values can be saved to a text file. Until then, any conclusions drawn from the segments rest on a solution whose reproducibility nobody has checked.

In this file the Context constructor sets filters and a default extension for each persistent file dialog, such as the segments and description dialogs. mainWindowCreated switches off menu items that only make sense later, like Segmentprofiles1 and Segmentdescription1, and then resets ParamsEntered and UseSubtClus. A new stability feature needs the same two hooks. First, the Context gains a stability FileDialog, and I give it a "Stability values (*.txt)" filter plus an "All files" filter with the default extension "txt", following the existing pattern. Second, the new menu items Stability1, Globalbootstrap1, Segmentsbootstrap1 and Stabilityvalues1 start disabled when the window is created.

I disable them here rather than leaving them on and checking state inside each command, because that is how the other items are gated. ParamDialog::ok then enables Stability1 and Globalbootstrap1 once parameters are accepted. When Segmentsbootstrap1 and Stabilityvalues1 become enabled, probably after segments or a study exist, still needs a look. The tests should check the reachable-menu set both after window creation and after parameters are accepted.